The main window class and its pieces still carry opaque form-style names: the window is Frm1, its subject and answer table views are Adodc2 and Adodc3, and the theme-change notice window is Frmskin. Readers of the registration, settings and main-window tests, and of the panel code, cannot tell what these things are without looking them up. Rename them to descriptive names so the code and tests say what they mean. Behaviour must stay exactly the same, including the widget object names that tests look up with findChild, such as Command1 and Frame10.

Right now the registration test includes shell/Frm1.h, keeps a QPointer<Frm1> to the window, and reaches into it through the public members Adodc2 and Adodc3. Adodc2 is the subject view: it is reread, checked with hasPending, and bound to the registration line edits in bindRegistrationFields. Adodc3 is the answer view, whose rowCount the test checks after a save. The names describe nothing. The settings test and the main-window test depend on the same names, and also on Frmskin, the top-level widget that shows up after a theme change. The fix I want is a plain rename: Frm1 becomes MainWindow, Adodc2 becomes subjectView, Adodc3 becomes answerView, and Frmskin becomes ThemeChangedNotice, with the headers renamed to match.

I considered a lighter option: keep the old class names and add aliases or accessors on top of them. That would leave two names for the same thing and hide nothing from readers, so I'll rename everything outright. Widget object names such as Frame10, Command1, Command9, Command10, Text16 and SkinLabel9 stay as they are. Tests find widgets by those strings, and renaming them is a separate job.

The work touches every place the names appear. The class definition and the methods built in the registration panel file change: buildRegistrationPanel, openRegistration, copyListChoices, and the member-function pointers passed to connect. Static uses change too, namely MainWindow::current() and MainWindow::load(). In the settings test, the qobject_cast calls change, and its test slot storedThemeStillGoesThroughFrmskin is renamed to match. Other code probably refers to Frm1 or Frmskin as well, so I'll search the whole project for these names, along with build lists and any string or metaObject className checks. The tests only need to keep passing unchanged apart from the names, which shows the rename kept behaviour intact.